Asking for a 4 x 4 Sudoku above level 0 makes the maker search until its work limit runs out. It then reports that the level was not reached within the search limit, which is misleading. Such a request should finish at once. The message should say that a 4 x 4 Sudoku never needs more than singles.

Today MakeSudoku uses request.Level as its target whatever the size. Every symmetric 4 x 4 Sudoku with one solution falls to singles, so a 4 x 4 request for level 3 can never succeed. It burns the full MaxWork and returns the closest grid. RunMakeSudoku then compares made.Grade.Level with request.Level and prints the "in der Suchgrenze nicht erreicht" hint, which wrongly implies that more work could help. I add HighestSudokuLevel(n), returning 0 for 4 and MaxLevel otherwise, and clamp the target to it. The 4 x 4 case then stops immediately at level 0. I do not special-case 4 inside the search loop, because a named bound can also serve the CLI.

In RunMakeSudoku I check first whether request.Level exceeds HighestSudokuLevel(request.Size). If it does, I print a separate hint saying that this size never needs more than singles, and the hint still names the grade the Sudoku got. Otherwise the old limit hint stays. The test becomes table-driven. A 6 x 6 Sudoku at level 2 must still hit the limit with a lower grade. A 4 x 4 at level 3 must finish under MaxWork at level 0. Both must keep exactly one solution, and the size-10 error must stay.